The older-version cell records test in the Maps test fixture (CellRecordsOfOlderVersions) declares local face-record objects named `faces` inside nested blocks. That name probably now collides with, or shadows, another `faces` in an enclosing scope. This likely causes shadowing warnings, which can break warning-strict builds, and it makes it unclear which object a given assertion checks. The test should build cleanly and show plainly that the assertions check the freshly decoded face record. Its behaviour and coverage should stay exactly the same.

In CellRecordsOfOlderVersions, two blocks each declare an SMapCellFaces named `faces`. Each block reads it from an SStream and then asserts on its fields. In the first block, the assertions check `centreType` against the tree type and `centreObjectId` against 6. In the second, they check `type3` against the tree type and check that `palette3` depends on whether `faceFlags` has bit 0x8000 set. The same identifier is probably also used for something in an enclosing scope, perhaps the face data used to build the byte buffer, since `faceFlags` lives nearby. That overlap is most likely what triggers a shadowing diagnostic and makes the test harder to follow. I still need to check the surrounding code to confirm what the outer `faces` is.

The least invasive fix is to rename only these two locals to a name that says they hold the decoded result, and leave the outer name alone. Renaming the outer one instead might affect more code, maybe setup shared across blocks, so keeping the change inside the two decode blocks is safer. I have to update every use in those blocks, namely the Read call and each field assertion, so none still points at the shadowed name. A leftover reference would compile against the outer object and quietly test the wrong thing, so I will check each use.

Nothing else in these blocks changes. The SMapCell reads, the `flags` handling, the version checks such as `v > 42`, and the `next` cell read after the faces record all stay as they are. No new test is needed. The existing assertions already fix the expected decoded values, and the only goal is that they keep passing against the right object and compile without the warning.